Rendered pictures carry a title callout at the top, but the fitted view uses the whole height of the picture, so the structure can run up under the title and be hidden by it. Views should keep the title band at the top free. When a slab is applied, the remaining structure should still fill the picture properly.

Right now ReadAndBuild calls FitView with the rotation and the scene's width and height. The view fits the drawn bounding box into the full picture, so nothing keeps the top strip clear for the title overlay. When a slab is requested, the code reads the depth axis off the first fit, applies ApplySlab, and never fits again. The framing still reflects the unclipped scene, which leaves the slab small and off-centre. I'm passing kTitleRoom as FitView's new `top` argument, and I'm refitting after ApplySlab with the same angles and room. The rotation doesn't change, so the slab direction taken from the first fit still holds, and the second fit rescales and recentres on what is left.

The existing tests project atom positions to pixels for pick and colour checks. They have to fit with kTitleRoom too, or their coordinates won't match what the CLI renders. A test should pin down that nothing projects into the top kTitleRoom pixels. A second test should check that a slabbed render is refitted to the clipped geometry.